The print panel's count label ("Počet hodnot je = …  ( … str.)") is assembled from hard-coded Czech fragments, so it cannot be translated. It should go through the same translatable core-text mechanism now used for other core messages, so localized builds show it in the user's language.

Right now PrintPanelLabel computes the value count as lastMonthRow + 1 and the page estimate as that count divided by max(1, linesPerPage). It then concatenates Czech literals around std::to_string(values) and FormatFloat("##.#", pages). A concatenated sentence cannot be translated as a unit, and a translator cannot reorder the numbers. So I'll turn the whole sentence into one template with %1 and %2 placeholders. It gets looked up under the "TablePrint" context, which is already used for kNoPrintTypeMessage, and the numbers go in through FillText. That matches how MapCaption and the magnet-cycle checks are being converted.

The number formatting stays where it is. Only the surrounding text moves into the catalog. I keep the spacing exactly ("   ( " and "  str.)") so the untranslated output stays byte-identical. A test should pin that: for a given lastMonthRow and linesPerPage, the label with no translation loaded must equal the old string. It should include the linesPerPage of 0 case, which the max guard keeps from dividing by zero. The file also needs the core_text include.